The pair simulation's random cases almost never stall a node right around a device's frame. Nodes pause and resume at unrelated random moments, so three situations go largely untested: a join request read late, an uplink held by a paused node and relayed late by the standby, and a node that stalls after planning a join accept but before handing it over. A fixed share of the generated cases should build exactly these stalls. The run totals should also report how many uplinks were sent, how many were published, and how many copies were lost for reasons the pair cannot help.

Today `RandomCase` draws 10 to 40 events. For each one it advances `at` by a random gap, draws a kind with `DrawKind`, and picks a node (0 or 1) and a device (1 to `Devices::Count`). Pause, Resume, Join and Uplink are independent draws. A Pause only lands just before a Join or Uplink for the same node and device by chance, and then the Resume has to fall in the few seconds that matter. So the join-accept timing paths are rarely reached: dropping an accept that missed its window, dropping planned accepts when a node stalls, and a standby relaying a held uplink.

I want a fixed share of the draws, 30 percent, to build a stall on purpose. It targets one node and one device and picks one of three shapes. In the first, a node pauses, a Join arrives within two heartbeat intervals, and the node resumes 4.4 to 5.6 s after the Join. The request is then read past the first window's hand-over and often before the second's. In the second, the node pauses, an Uplink arrives within 300 ms, and it resumes 0.8 to 6 s later, so the peer should relay the frame late. In the third, the Join is read normally, a Pause follows 100 to 4300 ms later, and a Resume comes 6 to 15 s after the Join. The node has planned an accept but resumes after both windows. I put this in a small helper that returns the time of its last event, and `at` continues from there.

I could instead make `DrawKind` biased, or add composite event kinds that the runner expands. Biasing still leaves the timing to chance. New kinds would need changes in the runner and in `Describe`. Emitting ordinary Pause, Join, Uplink and Resume events keeps the runner and the trace output unchanged. Each shape's own events are already in time order: the Resume is always the last and latest, and `at` moves on to it. I still apply a `std::stable_sort` by `atMs` at the end as a guard, so the runner always gets events in time order. Being stable, it keeps the generation order of events that share a time.

One consequence is that the node and device are now drawn before the kind, and the pattern draw sits in between. The same seed therefore produces a different case than before. Any seed noted from an earlier failure will no longer reproduce it, which is acceptable for a random search but worth knowing. A stall can also hit a node that is already paused from an earlier random Pause. That is a legitimate state for the runner to handle.

The simulation now tracks uplinks: `Statistics` gains `uplinksSent`, `uplinksPublished` and `uplinkCopiesExcused`. `Totals::Add` has to sum all three, and `Totals::Text` gets a line for them right after the device totals. The format string and the argument list have to stay in step: the three new values go between the device text and `copies`. An off-by-one there would print every later number under the wrong label.

A test should check a few things. Every seed still gives events sorted by `atMs`. Each Pause from a stall is followed by a Resume on the same node. The delays stay inside the stated ranges. Over enough seeds, each of the three shapes occurs. The totals text should show the new line with values equal to the sums of the runs.